The end-to-end walkthrough test, like its sibling tests, carries its own copy of a registry-reading helper and uses bare numbers for dialog and wizard controls: 900 and 901 for the progress dialog, 606, 608 and 704 for page fields, 0x3024 and 0x3025 for the sheet's Next and Finish buttons. Nobody can tell what these numbers mean, and they silently go stale if the installer's resources change. The walkthrough should read registry values and name its controls the same way the rest of the test suite does, drawing on the installer's own definitions where they exist.

Right now the walkthrough keeps its own `readUninstallString`. It opens the uninstall key under HKEY_LOCAL_MACHINE, reads "UninstallString" into a 1024-byte buffer and returns an empty string if anything fails. The unattended and uninstall tests each carry a near-copy (`storedString`, `uninstallString`). The control IDs are repeated as raw literals too. `isProgressDialog` tests for 900 and 901. `watchProgress` reads its status text from 901. `walkWizard` types into 606 and 608, reads the install path from 704, and presses 0x3024 and 0x3025. The upgrade test even declares its own `kNext`, `kFinish` and `kInstallPathField`. So the same facts live in several places, and none of them is checked against the installer.

All the registry copies do the same job, so I want one shared set of helpers in tests/common/registry.h. `stringValue` takes a root, key and name and probably keeps the old behaviour: an empty string when the key or value is missing. That way `removeWithUninstaller` keeps its `command.empty()` check and its "no UninstallString" error message unchanged. The registry snapshot header moves to tests/common too, so this file's include changes from the e2e path to the common one, and the other tests move with it.

For the progress dialog I'll include windows/progress.h and use `kProgressBarId` and `kProgressStatusId` from the installer's own header. If the dialog's resources ever change, the test follows them and does not fail for an unclear reason. The page fields become `UserDetailsPage::kFullNameEdit`, `kEmailEdit` and `InstallOptionsPage::kPathEdit`. The sheet buttons become `kSheetNext` and `kSheetFinish`. The cancel step still uses IDCANCEL, which is already named. I still need to check that each new constant has exactly the old value: 606, 608 and 704 for the fields, 900 and 901 for the dialog, 0x3024 and 0x3025 for the buttons. This work must not change behaviour. The unattended test also swaps 707 and 709 for `kFirstList` and `kThirdList`, which I need to confirm the same way.

One edge case concerns the unattended test. It currently checks that "Subscribe" reads as "". That passes both when the value is absent and when it is present but empty. Replacing the check with `valuePresent` makes it stricter, which I think is the right intent, but it is worth noting.

No new test is needed. The walkthrough and the sibling e2e tests should run as before and produce the same progress lines and screenshots. One failure mode is worth watching: if any named constant is wrong, `waitForPage` or `isProgressDialog` would time out rather than fail with a clear error. So I'll run the full walkthrough once after the switch.